The interface comment on IScoreDecoder::ApplyStaticSetting says only that it runs after the voice table is loaded. It does not say whether the engine mutex is held. Decoder implementers need to know the lock state at that call and that the UVoice look-up takes the mutex once, so they neither deadlock nor hold it per bank and program.

Today the comment on ApplyStaticSetting says a static setting replaced the timeline, that the decoder binds the new one and rebuilds what depends on the voice table, and that this is called after the voice table was loaded. It says nothing about locking. The engine-mutex notes elsewhere now spell out that DOZSetStaticSetting takes the mutex twice. Once is around the voice-table load. The other is around the pass that asks for and adds the UVoices the table lacks, and CSynSequencer::BuildUnitTables holds it once for the whole pass. The interface comment should match that: ApplyStaticSetting runs without the engine mutex, and the decoder takes it once for its own look-up of missing UVoices.

I am only updating the comment, not the signature. The default empty body stays as it is. I still need to check that each implementer that overrides this method really takes the mutex exactly once and not per pair, and that nothing calls it with the mutex already held. Since the mutex is taken before the voice database manager's locks, a second acquisition from inside the call would be a problem. A test could pin that a static setting completes with the mutex free on entry to ApplyStaticSetting.